From the command line, truvnet can send and receive programs, but it cannot show which programs are stored in an Ethernet machine's C.N. Users want a `truvnet dir MACCHINA` command that lists them. When the listing fails, the message should say why, for example when the machine is not Ethernet or the CNC library would not load.

The command-line text header holds the usage block and the user-facing Italian messages that truvnet prints. The usage lists send, receive and --init, and `main` dispatches only the initialisation, "machines", "send" and "receive". I am adding a "dir" entry point that reads a machine's program directory over the CNC library. The usage text needs a line for `truvnet dir MACCHINA` so that a wrong argument count, which prints Usage and returns 2, teaches the right form.

There are two new failure messages. NotEthernet, with the machine name as %1, covers a serial machine, which has no program list that can be read. LibraryNotLoaded, with the load error as %1, is printed by the caller only when the listing fails and `library.isLoaded()` is false. It follows the existing "Controllare le DLL" text and adds the concrete reason. Keeping the texts here matches how EthernetNotAvailable and Status are kept. Tests of the listing, which probably run through FakeCncLibrary, should check that a non-Ethernet machine gets exactly the NotEthernet text and a non-zero status, and that the library note appears only on failure.